If a culture's translation table gives an untitled setup name that the host cannot accept (for example, a very long one), the workbench reports that it refused the setup name "", the empty name. The user cannot tell what name was tried or why it failed. The refusal should quote the translated name, shortened for display, and state the reason, such as its length. The new setup should still be stored.

When `new Lobby` is run with a culture whose untitled name the host refuses, the message quotes an empty name. So the name the host actually saw is probably not the one passed to the message. The likely cause is that the translated untitled name is worked out later than the refusal text is built, or is dropped on the way there. I need to trace where the untitled name is resolved and make the refusal quote exactly what the host was given. I also want the host's reason passed through unchanged, rather than writing a second explanation of my own. Long names should keep the existing display shortening, which in the expected text is the first 40 characters followed by an ellipsis.

The test links the installed module into a scratch folder next to its own `ornrender` table. It writes an `xx` culture whose untitled name is 300 'N's and runs the workbench with `host add Lobby` and `new Lobby`. It checks stdout plus stderr.log: the text must not contain `refused the setup name ""`, and it must contain the 40-character prefix, the ellipsis, and "longer than 254 UTF-16 code units (300)". It also checks that a.zel still holds exactly one setup stored by name, so the refusal does not lose the setup.